When the full-disk test for the sound bank fails, the check that the previously installed "Felt Piano.zyb" stayed unchanged prints both whole byte buffers. That output is huge and unreadable. A failure should instead say plainly that the previous version changed.

In SoundBankFullDiskTest, the test for running out of space while extracting reads the installed "Felt Piano.zyb" with varno::testing::readBytes and compares it to `previous` using EXPECT_EQ. When the comparison fails, gtest prints both operands. For a sound bank file those are large byte containers, so the failure message becomes a wall of bytes. It could also cause trouble if the container type has no friendly printer. What I actually need to know is only whether the previous version survived untouched.

So I'll compare with operator== inside EXPECT_TRUE and stream a short message, "the previous version changed". This avoids printing the values while keeping the same equality semantics. I could write a custom matcher or printer instead, but that is more machinery than one assertion needs. The other expectations, on notifications, fetched "Piano-2.rar", and the child-file counts of installed("") and tempFolder(), stay as they are.